The display list stores depths as 16-bit unsigned values. That only covers depths placed by the timeline. Scripts that attach movies or swap depths use depths that sit above or below the timeline range, including negative ones. The display list needs to hold and find objects at those depths correctly.

Today DisplayObject::depth is a uint16_t, and ChildAt, RemoveAt and the LowerBound helper all take a uint16_t depth. The helper runs std::lower_bound over the children, which are sorted by depth. A script depth is offset by 16384 onto the timeline scale. A script depth near the top of its range would overflow 16 bits, and a negative script depth would wrap around. That would break the ordering and the lookups. Widening to int32_t everywhere keeps one signed, ordered depth space for timeline and script objects, so no second list or separate key is needed.

The comparator lambda has to change along with the function signatures. Otherwise it would still narrow the value silently. Put is not shown taking a depth, but it probably reuses LowerBound with the object's depth and so picks up the wider type. Callers that pass PlaceObject's uint16_t depth promote without loss. A test should place children at a negative depth, at a timeline depth, and at a depth above 65535. It should then check their order, that ChildAt finds each one, and that RemoveAt removes the correct one.